Reading or setting a file's last-write time now costs an open, a read or set, and a close. Where the system allows it, this should take fewer calls. A missing file must still be logged with its system error code, must not be flagged as an error, and must never be created.

Today get_set_ftime opens the file with os_open_for_times inside retry_while_locked, then calls os_get_mtime or os_set_mtime, then os_close. I am moving that into one platform call so POSIX can go by name with fstatat or utimensat. On Windows I keep the handle, because the open is what meets another program's hold on the file. The call returns 0 when the open fails, so the retry loop still waits a lock out. It returns -1 when the file was reached but the time failed, so the caller stops retrying, sets errors_seen and logs the failure.

The close now happens before get_set_ftime calls log_system_error. So I save GetLastError around os_close and restore it afterwards, or the logged code could be the close's and not the real failure. A test should try both get and set on a missing file. Each should log "unknown error 0x2", leave errors_seen at 0, and must not create the file.